The peak search runs slowly on noisy profiles. Most of its time goes into fitting smoothed maxima that are plainly noise, since any maximum past the loose strength screen gets a full fit, and shoulder candidates are treated the same way. Weak maxima that cannot be real lines at the chosen SNR threshold should be dropped before fitting. The peaks that are reported must not change.

Today FitAll loops over the candidate pool and calls FitGuess for every guess. The only filter in front of it is kCandidateStrength, which is 3 times the smoothed noise, and that screen is deliberately loose so that the fit makes the decision, the same way it does for a reference's lines. The shoulders that FitPeaks searches in the residual are also fitted whenever they are found. Those noise maxima are probably where most of the search time goes. The fix is to compare each candidate's smoothed prominence, in the profile's units, with a share of the threshold height, o.minSnr times the block noise at the candidate's centre, and skip the ones that fall short. The candidate does not carry that height yet: strength is measured against the smoothed noise, not in profile units. So PeakCandidate gets a rise field, and FindSmoothedCandidates fills it from prominence.rise.

Smoothing flattens a real line, so a line exactly at the threshold rises less than its full height once smoothed. That is why a pool candidate only needs 0.6 of the threshold. A shoulder is searched in the residual once the fitted peaks are taken off, so it stands alone and keeps nearly its whole height, and 0.8 is the right share for it. In FitAll I read all[i].rise alongside pool[i], which assumes the two stay index-aligned; I still need to check that. Tests should confirm that a line just above minSnr is still found, that clearly weak noise maxima never reach FitGuess, and that results on the existing references do not change.